The registry calls can only be served from the prefix's own database today. We want them to be able to come from an installation's hive files instead. Such a store reads each key's subkeys and values whole only when the key is first reached. The in-memory key tree has to support that: keys not yet read, and value lists built separately and then handed over, must behave correctly.

The in-memory tree is shared by every store. Each RegKey already records whether its values are loaded, and ValueList keeps an enumeration cursor so that walking indexes in turn costs one step each. ValueList has no copy or move members of its own, so the implicit ones copy the cursor. A copied or moved-to list therefore keeps a cursor into the list it came from. That dangles or points at the wrong entries. A store that reads a key from a hive will probably build a ValueList and move it into the key, which would hit exactly this. So I am writing the four special members by hand. Each copies or moves byId_ and idByUpperName_ and marks the destination's cursor invalid, so enumeration restarts. A moved-from list also loses its cursor. Self-assignment is a no-op.

I considered rebasing the cursor into the new list instead. An invalid cursor only costs one fresh walk, so that is not worth it. RegKey also needs a per-key flag saying its subkeys and values are still to be read, after values. The existing database-backed store never sets it and behaves as before. A test should enumerate part of a list, copy it, move it, and move-assign over it, then check that indexed access on the new list returns the right values and never touches the old one.